Text written into the drawing through the bridge loses every character that GBK cannot hold. Examples are a diameter sign Ø, an emoji, or a lone surrogate. The host stores drawing text in GBK, so these characters come out as '?' and read back wrong. Layer names have the same problem: a name like "钢梁 Ø20" cannot be found again by that name. Texts, attribute values and layer names should be stored as GBK, with lossless escapes for the characters GBK lacks, and they should read back exactly as written. Engineering drawings routinely carry such symbols, so this matters.

Wide text from the toolbox is turned into the host's GBK bytes whenever it enters the drawing. That covers TextSetString on a text, the value given to AcDbAttributeCreate2, a layer record's name through LayerTableRecordSetName, and an entity's layer through EntitySetLayerName. On the way out, TextString and EntityLayerName probably just decode the GBK back to wide. A plain GBK conversion has no way to express Ø, €, characters above the BMP or stray surrogate units, so they probably collapse to '?'. After that, nothing can recover them, and two different names can compare equal.

I want one host-text encoding that every bridge entry point uses in both directions. Anything GBK holds stays plain GBK, because Chinese text, ±, ° and ü must stay readable to other programs and to the host itself. Anything else is written as \U+XXXX over the UTF-16 unit. An emoji becomes two escapes, one per surrogate, and a lone surrogate keeps its own unit instead of turning into U+FFFD. Keeping escapes as plain ASCII means the stored bytes are still valid GBK. A reader that knows the convention recovers the text, and one that doesn't still sees something meaningful. The codepage helpers to_host_text and from_host_text carry the rules, so the bridge only has to call them instead of the bare GBK conversion.

Typed text that already looks like an escape is the tricky case. If a user types "\U+0041" literally, it must not read back as "A". So a backslash that would start a valid escape is itself escaped as \U+005C, and the stored text becomes "\U+005CU+0041". A backslash that cannot start an escape stays as is, for example "C:\U+1", which lacks four hex digits. That keeps ordinary paths untouched. Reading must then decode only well-formed escapes, and it must be stable: re-encoding what was read gives the same host bytes.

Names need the same treatment as texts. Layer lookup compares the stored host name, so LayerTableHas has to encode its argument the same way before comparing. Then "钢梁 Ø20" is found under its own name and "钢梁 ?20" is not. Block names and text style names probably go through the same paths and still need a look. The DXF writer also needs checking, because line breaks are escaped too and must not end up inside a group value.

For tests in this file, I'll parameterise over cases: ASCII, Chinese, Western symbols with Ø, an emoji, a lone low surrogate, a typed escape and a non-escape path. Each case sets the string on a text and compares the raw cad::Text textString, decoded with from_gbk, against the expected escaped form. It also checks that TextString gives the original back, and that an attribute created with the same value reads back unchanged.

A second test adds layers named "钢梁 Ø20", "层 😀" and "\U+0041". For each name it checks that LayerTableHas finds the real name and not the '?' version. It also sets the name on a cad::Line and reads it back through EntityLayerName. Sizing the buffer through TextString with a null buffer also checks that the reported length matches what the filled buffer returns.